The renderer's OpenGL entry points report failure through a bool return plus a std::string output parameter. This covers attaching the window's context, taking a screenshot, and the offscreen context and PNG writer underneath them. Every caller has to thread an error string through and check the result, and a dropped check loses the reason silently. The renderer should report these failures the way the rest of the code is moving to: a refusal that carries the human-readable reason. The existing reason texts should keep reaching the user unchanged.

Right now `startGl`, `attachWindowGl` and `screenshot` each take a `std::string& error`, fill it, and return false. `screenshot` is the busiest. It refuses when `framesBuilt_ == 0`. It lazily builds an `OffscreenContext` when `gl_->started()` is false, prefixing that failure with "no display and no offscreen OpenGL context: ". It drops the offscreen context again if `startGl` fails. Finally it returns whatever `writeFramebufferPng` reports. The helpers it calls, `OffscreenContext::create` and `writeFramebufferPng`, use the same string-and-status style, and so do both the EGL build and the build without OpenGL.

I'm turning all of these into functions that throw `Refused` with the same message text. `create` becomes never-null, so the null check in `screenshot` goes away. I'll wrap it in a try/catch that rethrows a new `Refused` with the prefix, so the message reads the same as before. For `startGl` inside `screenshot`, the cleanup still matters: catch `Refused`, reset `offscreen_`, and rethrow as-is. Letting the exception escape with a half-made context stored would leave `offscreen_` set while `gl_` is not started. `startGl` itself already stops `gl_` when the scene's shaders fail, and that stays. In `attachWindowGl`, `windowGl_` is set only after `startGl` returns, so a throw leaves it false. In the EGL code, the `fail` lambda becomes one that terminates the display and builds the exception, so each early exit that went through `fail` still calls `eglTerminate`.

The headers need their comments changed to say "Refused with the reason", and they include `sim/text/Refused.h`. `writeWholeFile` is now called without an error argument, so it probably throws too, and I should confirm that. The callers of `screenshot` and `attachWindowGl` still need a look so they catch `Refused` instead of checking a bool. Tests should check four things: a screenshot before any frame is refused with the "no frame" text, the no-OpenGL build's message carries the offscreen prefix, `offscreen_` is cleared after a failed start, and `windowGl_` stays false when attach fails.